Playing a move silently as the player's move (entering it, validating it, executing it, and answering any promotion question) is written out twice: once in the legal-move trial and once in the position-playing code. The two copies can drift apart. There should be one shared way to do this that both callers use.

TryMove in the legal-moves code builds a SilentReporter with the promotion piece and calls EnterMove. It then runs MoveValidation and, when that returns Step::MoveExecution, ExecuteMove. It rejects the move when the outcome's next step is Step::PlayerPrompt and reads reporter.asked() to learn whether a promotion happened. Play in the position code repeats the same sequence. Between them the callers need three facts: whether the move stands, whether promotion was asked, and the MoveOutcome (TryMove's checkScore and kingCaptured). So I'll declare one helper next to EnterMove. It returns those three facts as a small struct, which means this header now includes rules/move_outcome.h. A bool plus out-parameters, the shape TryMove already uses, would be clumsier for Play.

When validation refuses the move, stands and promoted must stay false and the outcome stays default, and the caller must throw g away. TryMove sets promotes before it checks stands, and it must keep doing so. Play keeps its rule that a promotion letter counts only when promoted is true. Tests should cover a refused move, a move cancelled at PlayerPrompt, and a pawn promotion, where promoted is true and the chosen piece is used.